Several catalogue changes touch more than one file. Adding or deleting a gas vehicle rewrites the gas file and also the references in the petrol and diesel files. Today each file is rewritten on its own, one after another. If the program is killed between two of those rewrites, the catalogue is left half changed, and a gas_ref can point at the wrong vehicle. I want every change to land wholly or not at all across all the files it touches, with the next program start cleaning up. The line editing itself must still behave exactly as it does now.

Right now every rewrite function takes the catalogue directory and does its own I/O. `replace_line` takes a directory, file name, line number, new line and temp name. `delete_line` takes a temp name such as "zwi.dat". `insert_gas_vehicle` returns a `ReferenceMove`, and `write_fuel_prices` writes or creates the prices file. All of them go through `rewrite_lines`, which reads the file, builds the new content, writes the temp file and swaps it in. That gives each file an atomic replace. The tests set up a `TempFolder`, run the operation and read the file back, and the test name itself promises that no temporary file is left behind.

The weakness is that atomicity stops at one file. A gas insertion moves the pseudo record, and the petrol and diesel references then have to move too. Since each function writes its file as soon as it is called, a caller has no way to prepare all three new contents first and commit them as one unit. Wrapping a journal around the existing calls would not help much either, because the writes already happen inside them.

So I'll turn the line operations into pure transformations from bytes to bytes. `replace_line` and `delete_line` take the current bytes, the file name (still needed for the `require_line` error text) and the line number, and they return the new content. `edit_lines` replaces `rewrite_lines`. `insert_gas_vehicle` returns both the new content and the move. `insert_comparison_vehicle` gets the same bytes-based form. The fuel prices become a function that just builds the whole file from the price line. A separate layer then finishes any interrupted earlier change and reads each file once through the snapshot. It computes every new content, including the moved or renumbered references, and hands them all to one joint rewrite under the change journal. That layer also owns the temp names and the cleanup of leftover temp files. Keeping the edits pure also makes them trivial to test without a filesystem.

The edge cases have to survive the move unchanged. Deleting the only line must give an empty string. Inserting into an empty diesel file gives one CRLF line. Mixed line endings come out as CRLF on every copied line. Unusual bytes on the untouched lines must be kept exactly. A gas insert goes in front of the pseudo record, keeps any lines behind it, and appends when there is no pseudo record. A petrol insert goes in front of the first counterpart only. A diesel insert ignores the conversion marker and always appends. For an empty gas file the expected move stays {1, 1, false}, and without a pseudo record it stays {3, 3, false}.

The shared `RewriteCase` helper in the test support has to lose its file name. Its lambda becomes string_view to string, and `expect_rewrite` should compare the returned content with the expected bytes instead of reading a folder. `InsertGasVehicle` reads the move from the returned pair. The "missing fuel prices file is created" test no longer makes sense at this level, since the pure function never touches a file. That behaviour now belongs to the change layer, and I still need to check that its tests cover it. The crash test should move up to the change layer as well. There it can check that every file ends wholly old or wholly new, that all files of one change agree, and that no gas_ref points at another vehicle.

For this test file I want to pin down the exact output bytes for every case, including an empty result and CRLF normalisation, plus the reported move. The test name should now claim only that the operation gives the new content, not that it leaves no temp file.